Re-executing a prepared statement runs expression verification over its WHERE condition every time. For even a tiny condition, such as a couple of terms joined by AND, that walk allocates its work stack on the heap on each execution. This is needless cost on a hot path. Verification of small conditions should not touch the heap. Results must stay exactly as they are, including parent links and the order in which operators are finished. Long operator chains must still verify without limit.

VerifyTree walks the tree with a std::vector of frames, so the first push allocates on every call. The loop holds a reference to stack.back(), bumps its stage and pushes the operand above it. Leaf nodes pop their frame before they are verified in the switch. Finished chain nodes pop it at the end, before FinishUnary or the binary finish. I want to switch to TWalkStack, which the comment I'm writing relies on to hold a few frames without heap. It is probably already used, or being adopted, in the WHERE distribution code as well. It has no back() accessor in the form I use, only push, empty and pop by value. So the loop shape has to change: pop the frame into a local copy at the top. A leaf is then simply done. An unfinished Unary or Binary node gets its advanced frame pushed back below its operand, so the operand is handled first and the node comes up again at its next stage. This also avoids holding a reference into a container that a push could move.

The stages have to come out the same. A Unary node goes 0 to 1 and is finished at stage 1. A Binary node goes 0 to 1 to 2 and is finished at 2. A null left or right operand just means the re-pushed frame is popped straight away at its next stage. Tests should check that parent pointers are set and that operators finish in the same order as before. They should cover a null operand, and a long left-nested AND or + chain deep enough to run past whatever the stack holds inline.